The Structured Text compiler rejects any ARRAY type with "ARRAY types are not supported yet by this compiler", so real programs that keep tables, buffers or per-channel data cannot be built for the controller. Arrays need to work end to end. That covers non-zero, negative and two-dimensional bounds, arrays inside structures, whole-array copies, and arrays passed to functions and blocks. An index outside the bounds must stop the task before anything is written. Elements should also be watchable by their ST names, such as `Main.a[11]`. The running-controller test suite should prove all of this.

Today `resolve_type` fails on any `TypeSpec` named ARRAY. No array can reach the controller, and the integration tests in this file have nothing to say about them. The compiler work is underway elsewhere: `resolve_array`, indirect places reached through a reference register, and element leaves with their own initial values. So does the debugger's mapping of ST element names onto variable-table names. In this file I need tests that run a compiled program on the real controller and read the results back over Modbus. Diagnostics and name lookup are covered by unit tests, but only a running task shows that indexing, copies and bounds checks do what the program says.

I follow the pattern of `every_feature_compiles_runs_and_gives_its_results`. One program runs its body once under a `done` flag and writes each result to its own `%QW` register. It writes a mark, 16#A55A to `%QW0`, last, so `wait_mark` tells me the body has finished. Each result carries its expected value in a comment, so a failing slot is easy to trace. Packing many features into one program keeps compile and start cost low. Sixteen INT registers plus two coils is enough.

The cases are the ones most likely to break. One is an upper bound written as a constant expression (`10..10 + N - 1`) with a repeated initialiser `2(5)`. Others are a negative first dimension in a 2-D DINT array, and a diagonal read `m[i, i + 1]` whose index is computed at run time. Inside an array of structures, the member arrays must start from the type's initial value [7, 8, 9]. A whole-array copy must be independent afterwards, which `row[2] := 0` after `copy := row` checks. The value parameter `SumRow(copy)` relies on the derived type's `[4(1)]` initialiser. An in-out array with bounds -2..2 is scaled inside a block, and its array output is read both through `=>` and as `sc.last[0]`. The remaining cases are STRING elements through CONCAT and LEN, BOOL elements with a computed index feeding coils, a UINT index, and copying a whole structure out of and back into an array through a run-time index.

For watching, I ask for `Main.a[11]`, `Main.pts[3].tags[2]`, `Main.names[2]` and a lower-case `main.m[-1, 1]`. I expect the table names MAIN.A__11, MAIN.PTS__3__TAGS__2, MAIN.NAMES__2 and MAIN.M__N1__1. That checks case folding and the N prefix for negatives. I match with `std::regex` so the spacing in the watch output is not fixed. That needs `<regex>`.

The out-of-bounds test needs care. Placing the array between `before` and `after` shows that a bad store is refused rather than spilling into its neighbours. The index comes from `%MW1` or `%MD2`, so I can change it while the program runs. I try three values: INT 4, INT -1 written as 0xFFFF, and DINT 65538. The last one has low word 2, which is inside 1..3, so it catches a check that looks only at 16 bits. I drive these as tuples, so `<tuple>` is included. Each round first stores 99 through a valid index and then clears it. It then writes the bad index and waits for "invalid array index" from the controller's error command. It checks that the cycle counter stands still over 200ms. Last, it zeroes the inputs, does a hot start and expects 11, 22, 99, which shows that neither the neighbours nor the array changed.

The tests have to pin down the result registers, the coils, the watch names and values, the exact error text, that the task halts, and that data survives the hot start. Compile-time rejections such as reversed bounds or a constant out-of-range index belong in the diagnostics table, not here.